When an archive entry is extracted, the loop that writes each chunk to the destination file is hand-rolled with its own retry and short-write handling. The write-to-descriptor logic should live in one shared place, so extraction gets consistent handling of partial writes and interrupted calls and reports the underlying errno in its "cannot write" message.

Right now ExtractEntry opens the file descriptor and, inside the ReadEntryChunks callback, calls write in a loop. It advances the data pointer by each partial count, retries on EINTR, and treats any other negative or zero result as a failure. On failure it builds "cannot write <path>: " from strerror(errno) and sets ok to false. That retry logic belongs in a reusable file-output stream that wraps the descriptor. I'm routing the chunk through archive::FileOutputStream's Write instead, which presumably handles partial writes and EINTR internally and records its errno for Error(). Doing this means I don't keep duplicating the same loop wherever archive code writes to an fd.

Some behaviour has to stay as it is. The message still comes from strerror, now fed by out.Error(), so the stream must capture errno at the moment of failure rather than leave it for later calls to overwrite. Once ok is false, later chunks are still skipped. The stream is built from fd, so I need to check whether it closes fd or leaves it to the existing cleanup, to avoid a double close. Tests should cover a short write that completes, a failing descriptor producing the expected message, and that no further writes happen after the first error.